In the cluster display there is no way to tell which stars have systems that hold life, a civilization or a habitable world. The only way to learn it is to open systems one at a time or search the atlas table. What I want is a View menu choice that rings the matching stars on the drawn cluster and shows a short legend giving the count, for example "Life: 12 stars". The atlas may take a while to build the first time, so the work should show progress and allow cancelling. A cancelled request should leave no mark and no atlas file behind.

Today the cluster window draws stars with discs and glows sized by luminosity. The View menu has Find..., which opens the atlas as a table. Nothing on the drawing itself shows which systems have life. The atlas rows already carry this, since each row has a record and a HighestLife field. So the missing piece is a way to pick a property, turn it into a set of records, and have the drawing ring those records. Making the atlas for a whole cluster is slow, so it has to run on a worker thread like generation does. It needs its own progress bar and cancel button next to the existing ones.

I plan to add Mark items to the View menu as exclusive checkable actions, with None as the unmarked state. The held marks live in ClusterDisplay and are built from atlas rows once the maker reports back through TakeAtlas. The drawing code gets an optional marks pointer, and StarBatches records which drawn stars are ringed. The rings are painted after the glows and before the discs, so a glow cannot hide a ring and the disc stays on top. The ring radius sits a few pixels outside the marker radius so both stay readable. The other route would be a separate overlay pass after DrawCluster, but it would need the star places worked out again. It would also draw rings over the discs. Doing it inside the batches reuses StarPlace for both views.

There are edge cases. A cancel must put the checked item back to None and must not write the atlas file. Marks have to be dropped when the cluster changes. The legend should count stars in view. The benchmark should add a ringed variant so the extra Circles call is measured.

The test should pin down both the behaviour and the picture. First it triggers Mark Life and presses ClusterMarkCancel right away. It then expects MarkNone to be checked and no file at AtlasFilePath. Next it works out the living records itself by calling MakeAtlas and keeping rows with HighestLife above zero. It triggers Mark Life again and waits on MakingMarks with a bounded loop. The legend must start with "Life:" and its number must equal the size of the living set, since all 216 stars are in view at the default range.

For the pixels, the test sets a small range in a 1100-pixel window, grabs the screen with the mark, switches to None, and grabs again. It only looks at stars with no neighbour within 22 pixels, so one star's ring cannot spill onto another. Within a 12-pixel radius, a change must happen exactly when the record is living. The test also requires at least one ringed star and one bare one, so it cannot pass by treating every star the same.